While a listing waits on a frozen portal, the waiting words in the activity line are not shown in full in every language: they can end in an ellipsis or be squeezed narrower, and the offered list can vanish from sight during the wait. After a cancelled second Accept, the status line can still show an older count instead of what is being asked about. In French, the quit notice says "de AD-…" where the language needs "d'AD-…". The wanted outcome: whole, unsqueezed waiting words, the offered list still visible, a current status line and correct French elision, all checked in each language.

The refresh test presses Refresh against a held portal and checks the waiting words with activity().contains(stopWords). That reads the label's text, not what the label draws. A juce::Label with a long translated sentence can hold the right text and still draw it cut with an ellipsis, or shrink it horizontally down to its minimum horizontal scale. So today the test can pass while a French or German user sees half a sentence. It also never checks whether the incoming list stays on screen while the activity state is up. The layout tests elsewhere now expect a wider, taller activity label and the list starting lower, so the view probably gives the words more room. This test should prove that the room is enough.

To check the drawn result, I rebuild what the label does. I take the label's font and border from its LookAndFeel and lay out a juce::GlyphArrangement with addFittedText over the inner area. I use the label's justification and minimum horizontal scale, and as many lines as the height holds, at least one. Then I collect the non-whitespace glyph characters. If they differ from the text with spaces, tabs and newlines removed, something was cut or replaced by an ellipsis. I also sum the glyph widths and compare them with one plain line of the same text at natural width. Below 98% of that means the text was squeezed, and the small margin allows for rounding between the two layouts. The helper returns an empty string when all is well and a short description otherwise, including "no activity line shown" when the label is missing or hidden, so the EXPECT message says what went wrong. This is more work than counting characters against a width guess, but it follows JUCE's own fitting rules, so it stays right when fonts or translations change.

The check only means something at a known width. I set the window to 1000 pixels and bring it to the front before listing. I wait until the single offered entry's row component is actually showing before I hold the route. At both waiting moments, after the first press and after the second press that asks anew, I assert the words are drawn whole and that row 0 of "incomingDocs" is still showing. I also save a screenshot per language so the result can be looked at by eye.

The tail of the test has a race. It waits for the incoming list to be non-empty and then expects the activity to be no longer busy. The list can fill a moment before the busy state clears. I fold both into one pumpMessagesUntil condition and drop the separate EXPECT_FALSE.

The unsettled-accept test gets two more checks. After the second Accept is cancelled at the question, the whole status should still contain the asking line, not a stale count from before. And in the quit notice, because the generated reference begins with "AD-", French must elide. I assert the name starts with "AD-" for every language, so a change in the test data shows up loudly rather than silently skipping the check. Only for the "fr" parameter do I expect "votre acceptation d'" plus the name, and no " de " before it.

These tests pin down behaviour that the view and the translations must supply: a label big enough for two lines at this width, a list that stays below it, a status line that updates after Cancel, and an elided French string. Where any of these is missing, the new expectations fail, each with a message saying what is wrong.